The direct UDP path for file transfers costs too much CPU per datagram, and that limits how fast chunks can move over a direct link. Every send copies the chunk record into a new frame, parses the dotted destination again, and copies it once more when a SOCKS5 association is used. Every read allocates a large buffer, makes one system call per datagram and rebuilds the sender's address text. Sending and receiving should stay exactly as they behave now, with much less work per datagram. Separately, the peer link should announce when the server first reports, or changes, our own public endpoint.

Today `TqnUDPSocket::SendTo` takes a whole `QByteArray`. On every call it splits and parses the IP string. Through a relay it builds a second array: the 10-byte SOCKS header followed by a copy of the data. `TMySocket::SendPacket` has already copied the record once to put the one-byte code in front of it (`Frame`). A 1.3 KB chunk is therefore copied once or twice before `sendto`. On the read side, `readPending` allocates a 65536-byte buffer per notification, calls `recvfrom` once per datagram for up to 256 rounds, copies each datagram, strips the relay header with `remove`, and formats the origin through `DottedAddress` every time.

For sending, I want scatter/gather instead of concatenation. `SendTo` takes `QByteArrayView` data plus an optional `head`, so `SendPacket` passes the code byte as a one-byte head and the record untouched. With `sendmsg` and up to three iovecs (a stack array for the SOCKS header, the head, the data), nothing is copied in user space. The destination goes to the relay when `m_control` is set and to the peer otherwise. The parsed address is cached in `m_lastIp`/`m_lastV4` and reparsed only when the string changes. Validation still runs first, so an invalid host still throws "无效的远程主机地址!". The return rule stays: a short send counts as `EMSGSIZE` against the total length, a relay failure throws, and a direct failure returns false.

For reading, `recvmmsg` in batches of 8 cuts the system calls. Each slot needs room for the largest record plus a relay header (8192 + 16). Anything flagged `MSG_TRUNC` cannot be one of our records, so I drop it. 32 rounds of 8 keeps the same ceiling of 256 per notification, and a batch shorter than 8 means the queue is empty, so I return. The buffer is kept in `m_readBuffer` across calls, but a handler may spin its own event loop and re-enter `readPending`. I therefore take the buffer out with `std::exchange`, which gives a nested call a fresh one, and a scope guard puts it back only if `self` still exists.

Ordering needs care. I copy every accepted datagram of the batch into a small `QVarLengthArray` before calling any handler, so no handler sees a slot that is being overwritten. Before each callback I check `self` and `OnDataRead`, because a handler may destroy the link. The relay filter is unchanged: the source must be the relay, the datagram at least 10 bytes, starting with 0,0,0,1. It now advances a pointer and uses `memcmp` instead of building arrays. The origin text is cached by address in `m_lastFrom`/`m_lastFromText`.

One behaviour changes deliberately. A pending socket error, such as an unreachable port, used to be cleared and then end the whole round. That let one ICMP error stall reading until the next notification. Now I clear it with `SO_ERROR` and carry on.

In the peer link I also emit a new `publicKnown` signal when `Public` changes and is known, so callers can wait for their own endpoint instead of polling. Whoever offers direct transfers probably needs to connect to it, and that still needs a look. Tests should pin down that transfers over the direct link still arrive intact, both plain and through an association. They should also check that the relay header is stripped and the origin is reported correctly, that oversize datagrams are ignored, and that a handler deleting the socket mid-batch does not crash.